Parsing DTD text with many comments and conditional sections is slower than it should be. Every search for a comment close, a section close or a section open goes through the general substring search on the text. That search sets up its own tables on each call, and that setup costs more than the scan itself, because these scans are usually short. The search results must stay exactly the same: the same 1-based positions, and 0 when nothing is found. Only the cost of these frequent short lookups inside the DTD parser should go down.

Today `Comment` looks for "-->" from `lt + 4` with `Text().InStr(from, kToEnd, needle)`. `SectionCloseFollows` looks for "]]>" in the current text and in each outer frame's text from that frame's `pos`. The depth loop in `ConditionalSection` looks for both "]]>" and "<![" from `walk` on every step. All of these needles are three bytes long and the scans are short, so the general search's table setup outweighs the work of scanning. I want a small local helper in the anonymous namespace that takes a `Tessel`, a 1-based start and a `std::string_view` needle, and returns the 1-based position or 0. Under the hood `std::string_view::find` jumps to the first byte and compares the rest, which fits the short scans. I prefer this to tuning `InStr` itself, because other callers may depend on how it behaves for long texts.

The helper has to match `InStr`'s conventions at the edges. A nil `Tessel` becomes an empty view, so the search finds nothing. A start below 1 is clamped to offset 0. A start at or past the end returns 0 and never reaches `find`. Otherwise the offset `from - 1` goes to `find`, and any hit is turned back into a 1-based position by adding 1. A match that begins at the start position has to count, so that "at or after from" holds. I should still check whether `InStr` treats a start of 0 or below in any other way.

The call sites change only the function they call, so `Comment`'s unclosed branch and the depth loop's termination test against 0 stay the same. Tests should pin down several cases. A comment closing right at `lt + 4` must be found. "]]>" found only in an outer frame must make `SectionCloseFollows` return true. Nested conditional sections must still balance. A start past the end or a nil text must yield 0.